The help pages and the intro page in the console view are in Polish only, so anyone who does not read Polish cannot follow the step-by-step help. English versions of the pages now exist, but there is no way to pick them. Users should be able to switch the help language from the console view's right-click menu, which shows which language is active. A switch should redraw the page on screen, whether a help step or the intro page, in the new language. The choice should survive a restart, and Polish stays the default.

Today FormCreate pastes the intro page into Memo2 straight from IntroPage(), and the step pages come from HelpPageStore() through ShowHelpPage. Both stores take no language, so everything is Polish. The page-store layer is gaining a HelpLanguage enum, a current language with CurrentHelpLanguage and SetHelpLanguage, codes "pl"/"en" through HelpLanguageCode and HelpLanguageOfCode, and per-language stores. The parameterless HelpPageStore() and IntroPage() follow the current language. So the form does not have to pass a language everywhere. It sets the current language and re-shows whatever is visible.

At startup I read a "HelpLanguage" value through KivFormSR1->ReadRegINI, defaulting to the Polish code. I convert it with HelpLanguageOfCode, which treats unknown or empty text as Polish, and set it before the intro page is pasted. I move the intro pasting into a ShowIntroPage helper so the language switch can call it again. It now clears Memo2 first, since re-pasting would otherwise append a second copy.

The menu entry point is Memo2's context menu. Instead of a menu bar item I keep the view's standard editing menu, so copy and select-all still work, and append the two language choices after a separator. I set Memo2 to Qt::CustomContextMenu and build the menu in Memo2ContextPopup with createStandardContextMenu. That overload takes a point in document coordinates, for the link under the cursor. The signal gives viewport coordinates, so I add the scrollbar values. The menu is deleted on close. The two actions are checkable and sit in a QActionGroup, so one excludes the other. I keep them as members miHelpPolish and miHelpEnglish so the same actions are reused and the tests can find them by object name. Before popping up, I check the action that matches CurrentHelpLanguage() so the mark is never stale.

In miHelpLanguageClick, choosing the language already in use does nothing. Otherwise I set it, save the code with SaveRegINI, and redraw. If HelpStep is zero or above, a help page is showing. I call ShowHelpPage and apply the same zoom the step navigation uses: +3 for steps below 12, +1 otherwise. Presumably this matches btnNext and btnPrev, and I still need to check that against them. If no step is active, I only replace the view when it still holds the untouched intro page. Memo2 is also the console output view, so overwriting compiler output with the intro page would be wrong.

To know the view is untouched I keep a flag, FIntroShown. ShowIntroPage sets it after pasting, and a textChanged connection clears it on any later edit or output. The connection is made after the first paste, so the startup paste does not clear the flag at once. The switch calls clear() and pastes again, which fires textChanged and clears the flag. Setting it true at the end of ShowIntroPage makes up for that. Commands are wrapped in Guarded like the form's other handlers.

Tests should start each case with empty settings and check that the default is Polish. They should check that choosing English from the menu redraws the current step page and the intro page with the English store's text and pictures, and keeps the step's font sizes. Text written into the view must not be overwritten. The choice must persist to a new form, and the menu's check mark must follow the current language.